The scrubber's handling of placeholder values and .netrc lines needs fixing, and the rules comment should say what it now does. A report that already masks a password, as in password: xxxxxxxx or password: <redacted>, gets scrubbed again as if the mask were a real secret. A .netrc line such as machine HOST login USER password X does not have its password recognised as a command-line secret. Masks and placeholders should be left alone, the .netrc password should be hidden, and the documented rules should match this behaviour.

The header comment is the reference for what each rule hides and what it leaves. Today, rule 2 lists as left alone values with no letter or digit, kNoSecretWords, references, code that reads a secret, paths after pwd or key, prose, and PASS:. Rule 3 covers long options, curl's user:password, the short options of kShortPasswordOptions, and USER/PASSWORD@DB after kUserSlashPasswordPrograms. Nothing in it covers a mask or a .netrc line.

The cause of the double scrubbing is in the word check. TrimPunctuation strips only ([{ in front and )]};,.!?: at the end, so <redacted> keeps its angle brackets and never equals "redacted" in kNoSecretWords. A string of x's is no listed word at all. I am adding < and > to the trimmed characters, and I am treating a word of at least three characters that are all x or X as a mask. That is better than listing a few mask spellings, because masks come in any length. Keeping the three-character minimum means that a short real value made of x's is still not read as a mask. For .netrc I am adding a flag to FindInCommand so that the word after "password" is taken on a line of the form machine HOST login USER password X. This fits rule 3, which already reads a line field by field.

In the comment, rule 2 gets <redacted> next to the other kNoSecretWords examples and a separate mention of masks, and rule 3 gets the .netrc case. Tests should check that password: xxxxxxxx and password: <redacted> come out unchanged. They should also check that in a .netrc line only the password is hidden, while the host and the user stay as they are.